The header declaring parseAdjacencyText is not laid out the way the project's formatter lays it out, as are several other sources. I want the code base to agree with the formatter's output, so that reformatting produces no churn and real edits stay easy to review.

The declaration of parseAdjacencyText breaks after the nodes parameter, so PlainGraph& out and the defaulted stop pointer sit together on the continuation line. That looks like a wrap at a narrower line width than the one the formatter now uses. With the current limit, the formatter packs parameters onto the first line until the next one no longer fits. Here that leaves only const StopToken* stop = nullptr on the second line, aligned under the open parenthesis. The fix is to take the formatter's layout rather than hand-tune a different break. Any manual choice would just be undone by the next format run.

This is layout only. The parameter order, types and the nullptr default for stop stay as they are, so callers and the build behave exactly as before. Other files get the same treatment, with over-long lines wrapped and trailing-comment alignment tightened, so the whole tree is consistent at once. No new unit test is needed. The check that matters is that running the formatter over the tree afterwards reports nothing to change and that everything still compiles and the existing tests pass.